The simulated host is more forgiving than the real host in three ways, so tests pass for plugin code that would fail for real. Record calls (load, save, create, delete, next) take a record version but accept any value, while the host refuses a version that does not match the record's family. Stepping through records never wraps around to the first key, as the host's stepping can. FX_LoadTGF ignores its first argument, which names the staff list the slot counts in. The simulation should be as strict as the host here, so these mistakes show up in tests.

Each record entry point follows the same shape today. It logs the call with its arguments, returns a forced result if one is set, and returns 0 if the key (or, for loads, the size pointer) is null. After that it goes straight to the record store or to `Host::NextRecord`. `recordVersion` is written to the log and never read after that. `FX_NextEData` returns whatever `NextRecord` gives. `FX_LoadTGF` calls `LoadFrame(slot, measure, layer, 0)`, so a frame always counts its slot in staff list 0 whatever the caller asks for. Plugin code that passes a stale version, spins forever because the host's keys wrap, or names the wrong staff list therefore looks correct under test.

For versions, I want the score to say which version each record family expects. The score's version lookup returns an optional. A small helper near `Enter` then refuses the call only when a version is known and differs. Families with no entry accept anything, so tests that invent their own tags keep working. I put the check after the forced-result path and after logging, so forced answers and the call log behave as before. A refused call returns 0, the same failure value as a null key. It goes into all five calls: load, save, create, delete and next.

I could put the check inside the record store instead. I won't, because tests seed the store directly with `records.Put`, and the version belongs to the call, not to the stored bytes.

For stepping, `FX_NextEData` first tries `NextRecord`. Only if that fails, a new host flag is set, and the family has any records, it copies the first record's key into the caller's buffer and returns 1. That is how a host whose keys go round looks to the caller. With the flag off, behaviour stays as it was. The key copy is 8 bytes, the key size used throughout, and I still need to check that `<cstring>` is included for `memcpy`. For frames, the first argument is passed through as the staff list. It is cast to `int16_t`, which is probably what `LoadFrame` takes; I should confirm that 0 still means the score's own order there.

Stricter calls break existing expectations elsewhere. The score's staff-name and group-name text records are being rekeyed alongside this, and the group companion test changes meaning. Saving a companion record that does not exist now makes `SaveNew` report failure. The test should assert that, check that only one `FX_CreateEData` call (the staff record) happened, then seed the companion and show that a plain `Save` succeeds. A new groups test should turn on wrap-around and check that `LoadAll` stops at its maximum count instead of looping forever. Other tests that pass versions loosely may also fail and need a look.

The direct test of the simulated host should pin down all three behaviours.
- A staff record load with version 0x12050000 fails, while one with 0x12000000 succeeds.
- A save with 0x11000000 fails.
- With a second staff list 7 set to {2, 1}, `FX_LoadTGF(7, 1, ...)` returns a frame, and the frame's leading fields match what the test expects.
- After `FX_FreeTGF`, no frames stay live.